The simulated netsh and devcon tools can today only be made to fail on every call, through exit_code, or hang. Tests need a tool that fails just on command lines containing some text, changes nothing and exits with code 1, while other calls run normally. Scenarios and the zxsim "tool" command should both be able to set this, under the knob name fail_on.

Today a tool's knobs are exit_code, run_ms and hang. Setting exit_code skips the real work for every invocation, so I cannot script "the second netsh call, the one that sets the DNS server, fails". The zxsim `tool` command hands each KNOB=VALUE to SetToolKnob, and it prints a usage line and an error message that list the accepted knobs. Those texts have to name fail_on=TEXT as well, or users won't find it.

I will store fail_on as a plain text knob. LoadToolKnobs reads it, SetToolKnob accepts it, and the scenario parser and SetUpMachine pass it through. Each tool's main checks whether its command line contains the text. If it does, the tool skips RunNetsh or Restart and exits with 1. Otherwise exit_code still decides as before. I am matching a substring rather than a pattern because it is simpler and enough. Empty text means the knob is off, and "default" resets it. A test should check that a matching call exits 1 and changes nothing, and that a non-matching call runs as usual.